An order's totals are computed by reading every one of its lines into the program and summing them one by one. For an order near the line limit, thousands of lines, this is slow, and the editor now reads lines a page at a time. The packages' total is also shown as a whole number, so half packages disappear. The editor, the print and the transmission workbook should all show the same total, written the way the line grid writes a quantity, with zero left blank.

Today computeTotals selects totrig, iva and quantita for every line of the order, ordered by bns, and adds them up in a loop. hasLines turns true on the first row read. For an order of many thousands of lines, that means pulling every row into the program just to get four numbers. I want the database to do the arithmetic instead: one aggregate query with COUNT(*), TOTAL(totrig), TOTAL(totrig * iva / 100.0) and TOTAL(quantita). TOTAL returns 0.0 rather than NULL when no rows match, so an empty order still gives zeros, and hasLines comes from the count being above zero. The ORDER BY goes, since order does not matter for sums. Summing totrig*iva/100 per row keeps the same per-line imposta as before, apart from floating-point summation order.

formatPackages currently uses the "###,###" pattern, which drops any fraction, so 22.5 packages comes out wrong. I will route it through conv::display with Figure::Quantity, the same way the grid shows a quantity, and return an empty string when that gives "0". The print probably always left zero blank, but that still needs a look. Tests should check 1234, 22.5, 0.5, 1234.25, 2.3456 (rounded to three decimals) and 0 giving blank. They should also check that a full order at the line limit shows the right totals without all its rows being read.